When reading or writing the module configuration fails, the failure can slip past the user. It should stay on screen until the user answers it. Custom commands keep their current behaviour. The tests for this need to check which transfer the progress window is showing. Today that check exists only as a private helper inside the firmware-end tests, so every other test file would have to write its own copy. The check should live with the shared connected-window fixture, and the firmware-end tests should use that shared version rather than their own.

The firmware-end tests keep a file-local free function, ProgressShows(mode). It returns true when frmProgressbarDlg is visible and its TransferMode() equals the given mode. The tests call it inside TConnectedMainWindow::WaitFor lambdas to wait for tmInitialize2, tmConnecting and tmWrite. One test also calls it directly, to check that pressing Escape during the restart notice leaves the dialog up in tmInitialize2. It is a small helper, but it only exists in this file.

The line-job table is gaining a per-row configuration flag. ReadRow and WriteRow set it to true and CustomRow sets it to false. When the flag is set, RunLineJob calls TellFailureUntilAnswered before it completes the job. Tests for that behaviour will sit next to the other connected-window tests. They will need to wait for the progress dialog in a given mode, for example tmWrite on a write, and then watch for the failure notice. I could copy ProgressShows into each new test file, but the copies would drift apart. The check also belongs naturally with the fixture, since the fixture already owns WaitFor and the other shared waits. So I am moving it onto TConnectedMainWindow as a static member with the same meaning. It stays "visible and in this mode", not just "in this mode", so the firmware-end assertions mean exactly what they did before.

In this file, that means deleting the local definition and qualifying every call as TConnectedMainWindow::ProgressShows. The lambdas that capture nothing stay capture-free, because a static member needs no instance. The one in the success test keeps its [&] capture as before. A few of the longer ASSERT_TRUE lines go past the line width once qualified, so I break them after ASSERT_TRUE( to keep the formatter happy. EventNoted and StartUpload stay local, since nothing else needs them yet.

I did think about a using-declaration or a thin local forwarding wrapper, so the call sites would not change. I prefer the explicit qualification. It matches how WaitFor is already called here, and it makes clear that the check comes from the fixture and is not a file-specific variant. A wrapper would also keep two names for one idea.

The behaviour of the firmware tests has to stay identical. That includes the Escape check, which asserts the dialog is still showing tmInitialize2 with the ApplyFirmwareUpdate text after a few RefreshUITimer ticks. It also includes the cancel case that unplugs the link and waits for tmConnecting before checking that the close button is enabled. Because the shared helper keeps the same visibility-and-mode test, none of these waits should time out differently. I still need to look at the fixture header to make sure frmProgressbarDlg and TransferMode are reachable from there, and that the helper is declared static.

On the testing side, the existing firmware-end tests passing unchanged is the evidence that the move itself is correct. The new tests for the configuration change should pin down three things. A failed read or write of the configuration shows its failure notice and keeps it until the user answers it. A failed custom command does not go through that path. Write adjustments made by AdjustWrite still happen before the failure is told. Those tests will use the shared ProgressShows to wait for the right transfer mode before driving the failure.